The screenshot tool can draw the main tabs, the editor, settings, help and the about window, but it cannot draw the backup and export window. That window is new, so its documentation and any review of its look have no pictures. I want three more screens: the plain backup window, the window once a backup file has been picked and is waiting for confirmation, and the window after a restore, where undo is offered. Drawing these must never change the real data file. Like the editor pictures, the restore picture must leave the records untouched.

Right now `renderScreenshot` checks the requested name against `screens()` and sets the panel controller into the matching state. For the editor screens it builds a second `NoteStore` in a `QTemporaryDir`, seeded from the real store's notes and clock, so that the new record never reaches the data file. Help and about are opened through flags on the controller. About-en then looks up the `AboutController` child and switches its language. Nothing opens the backup window, so it cannot be drawn.

The plain "export" screen only needs the window opened. "export-confirm" and "export-restored" also need a backup file that has been picked. I'll open all three with a `startsWith("export")` check that calls `setShowExport(true)`. For the two deeper states I'll find the `ExportController` in the window, much as about-en finds its controller. If it is missing, I'll fail with a German message in the same style as the other errors. The backup itself should be real. I'll write one with `ExportFile` into the scratch directory, from the first five of the shown records. Then I'll replace the controller's file chooser with a lambda that returns that path, so no native dialog opens, and call `pickBackup()`. For the restored screen I'll also call `confirmRestore()`.

A restore replaces all the records, so it has to run against the scratch copy, the same way the editor screens do. I'll turn the `editor` boolean into a broader `scratchCopy` condition: editor screens or "export-restored". The confirm screen only reads a file and doesn't commit anything, so it can stay on the real store. The scratch directory is created for every screen anyway, so the backup file has a place to go even when no store copy is made. I'm assuming `shown` is the store in use, copy or real. `mid(0, 5)` copes with fewer than five records, though an empty demo store would give an empty backup. The demo data has 16 records, so that is fine here.

Other parts need updating too. `screens()` gets the three names, so the error message lists them, and the header comment describes them. The window probably uses new SF-style symbols, for download, upload, a new folder and undo. These need entries in the icon ligature table, plus the icon test's list of used symbols, or the glyphs will come out empty.

For tests, the existing test that checks editor screens leave the records alone should also render "export-restored". It should check that the size is 760×1160 like the others, and that afterwards the store still holds 16 notes and the data file on disk is unchanged. That pins down that the restore happened only in the scratch copy.